Quarantined messages cannot be fed back to SpamAssassin's Bayes learning through the configured spamd hosts. An operator who finds a false positive or a missed spam wants to teach each host, as spam or ham, and to get a clear error naming the host when learning does not happen.

The header declares only the scan path, the answer-header parser and PingSpamd. So far the only thing a host is asked is to check a message or to answer a ping. The new quarantine commands (learn spam|ham, release --learn) need a way to tell a host's Bayes database about a message file. I declare TellSpamd next to PingSpamd with the same contract: it returns normally on success and throws Error naming the host otherwise. It sends TELL over SPAMC/1.5 with "Set: local" and streams the file, so a large original never sits in memory. A single seconds budget covers the whole exchange.

Success must mean that the answer carries DidSet. A bare "0 EX_OK" also comes back when the message was learned before or when Bayes is off there, and that must not count as learned. A spamd started without --allow-tell may answer and close before it has read the message. So a send failure should not abort the exchange. The answer still has to be read, and its refusal text turned into an error that mentions --allow-tell. Tests should pin down these cases: DidSet present, missing, a non-SPAMD status, a non-zero code, and the TELL-disabled answer.